The editable combo box test needs to cover two behaviours it does not check today. First, if the control is hidden while its button is pressed and then comes back, it must not still look pressed; it should show the hot or normal look according to where the pointer is. Second, after Backspace or Delete, typing must complete the text again. The test should also confirm that moving over the edit field gives the hot look, and it should no longer rely on a fixed sleep before checking that the list opened. The file is to be trimmed of checks and helpers the main tests do not need.

The source's own comment says a look stays on the screen, held in m_nScreenLook, until something really invalidates the control. I am changing the items in that list from "showing it" to "hiding it". Today the looks test never hides the control while its button is down. It only sends hide-like events while the hot look is up, after the popup has closed. That leaves the pressed case unpinned. A press that lands on the frame and opens no list sets FLAT_PRESSED. If the control is then hidden, it could come back still painted pressed, even though that button press is over as far as the user can tell.

So the looks test gets a new sequence after the style-change check. I resend the move that puts the pointer over the arrow. Then I press at (1, 1), on the frame, so no list opens, and expect FLAT_PRESSED. I send the same hidden event the earlier loop uses and expect FLAT_NORMAL. After that I release the button, then move the mouse over lineEdit() as the window system would, and expect FLAT_HOT. That last step covers the hot look arriving through the child edit field rather than the combo itself, which is how the pointer usually reaches it. The header comment gains a sentence saying that, hidden while pressed, the control shows by the pointer and is no longer pressed.

The focus checks get tighter without getting longer. The FocusIn/FocusOut pair loop goes. In its place, a single sequence shows that the focus look outlasts a palette change, ends with FocusOut, and, after focus returns, is cleared by a style change. The Flat helper is only used by the looks lambda once the arrow-area test goes. I inline it there and drop the SkinLayout, QStyleFactory and utility includes.

The arrow-area test builds Fusion and Windows styles and compares pixels beside the edit field. I am removing it. That leaves the source's new arithmetic, m_cxThumb = width() - 3 - arrow.left() without the lower bound of one, unchecked for a wide style arrow area. I should note this rather than treat it as settled, because a negative width there still needs a look. In the same spirit, the constructor no longer sets NoInsert and relies on OnKey keeping Enter from the edit field. The check that Enter adds nothing, count() staying 3, stays in place.

For the completion test, I add the case "ti\bm". Typing "ti" completes to Time.Google.com, and Backspace removes the selected tail, with no completion while the deleting key is held. The next character, m, must complete again, giving "e.Google.com" selected and the caret at 15. That pins down that the suppression tied to IsDeletingKey does not stick. The per-key loop that checked focus after Return and Enter collapses into two clicks, and the assertion about the default button not being pressed remains. The Backtab return is dropped, so the comment now names only Tab and Escape.

Finally, QTest::qWait(30) followed by an assert on view()->isVisible() depends on timing. I am replacing it with ASSERT_TRUE(QTest::qWaitFor(...)) on the same condition, so a slow machine does not fail the test spuriously. The closing EXPECT_FALSE on the view after setEnabled(false) is dropped. The test keeps only the look check that the button is plain face inside its ring.